When several processes share one database folder, saving the auxiliary tables (plans, doctors, refers, treatments, medications, comments) overwrites the whole file from this process's copy. Entries that other processes added in the meantime are lost. Saving should keep their changes and write only what this process changed.

Today the six auxiliary lists are read and written only as an AuxTableLists, an array of six pointers to string vectors, through readAuxTablesFile and writeAuxTablesFile. The database is moving headings and acquisition templates onto a SharedList that merges this process's changes over a fresh read under the write lock. SharedList works on one vector of keyed entries, and saveSharedList takes read and write function pointers over std::vector<Entry>. The six-list shape fits neither. So rather than teaching SharedList about grouped lists, I flatten the tables into one list of AuxTableLine entries, each holding its table index and its text. auxTableLineKey is "index:text", so a line is its own key within its table, and identical text in two tables stays distinct. I give it a defaulted operator== for change detection.

I also need auxTableLines and setAuxTableLines to convert the database's member vectors, plus readAuxTableLines and writeAuxTableLines that go through private owned vectors to fit the function-pointer signature. setAuxTableLines clears every list and skips any line whose index is past the six. A test should check that lines round-trip in table order and that duplicate text survives in different tables. It should also check that an out-of-range index is dropped. loadAuxTables and saveAuxTables in the database still need to be switched over.